Over HID, reading a new address record that is longer than one input report returns only the part that fits in the first report. A 250-byte record therefore comes back truncated. The length the caller gets is also fixed by the report size, not by the record. The record should instead come back whole on HID, exactly as PC/SC and the byte-stream readers deliver it. Callers such as the ID card reads that split new addresses into entries should then receive the complete data.

Today the ReadNewAppMsg test expects two different results depending on the transport. On HID it expects kHidReportLength - 12 bytes whatever the record size. On the other transports it expects the record's own size. It then compares only the smaller of length and size. That accepts truncation as correct HID behaviour. The cause sits in the HID exchange: it reads the answer frame from a single input report and counts data only as far as that report holds it. A longer record's remaining bytes arrive in the following reports and are never gathered. I want the command to collect those continuation reports until the stated data length is reached. The data length comes from LEN less the three status bytes and the check byte. The alternative of reporting the truncated length honestly still leaves callers without their data.

The test should then insist on exact equality between the returned bytes and the record. It should cover three sizes: 8 (fits), 250 (several reports), and 54. At 54 only the check byte spills into the next report, which is the boundary most likely to be miscounted. The std::algorithm include is then no longer needed. The ID card test that skipped HID for new-address splitting can run on HID again; only the network and PC/SC readers stay skipped there.